Every file operation on the embedded file server asks its store's database again for the network's volumes, once to find which volume a path is on and again whenever the list of file servers is built. The readers run this lookup once per project, so large listings turn into many small store queries. The volumes come from the network's description and do not change while the network is open, so paths should be resolved without a query each time. UNC paths that are on no volume must still be refused with the same message.

Right now `TEmbeddedFileServer::Locate` normalises slashes and, for a path starting with `\\`, hands it to `m_store->Locate`, which is probably a database lookup. It throws `ERefusedError` when that returns nothing. `FileServers()` likewise calls `m_store->Volumes()` every time it runs. The volumes are fixed by the description for the life of the network, so I will read them once in the constructor, after the login has been checked, and keep them in a new member `m_volumes`. The header needs that member and a comment on `Locate` saying it asks no database.

`Locate` then works on the cached list. I split the normalised path with `PathParts`. For a `\\` path with at least two parts I look for a volume whose `Server` matches the first part and whose `Name` matches the second, both compared case-insensitively, as `FileServers()` already compares server names. The remaining parts, joined with backslashes, go to `m_store->Place` to build the `TLocation`. The volume root itself gives an empty remainder, so `Place` needs to accept that; I still need to check it does. Paths that do not start with `\\`, paths naming only a server, and paths on unknown volumes all fall through to the same refusal text. I could have cached inside the store instead, but the server already owns the login and the volume list is small, so keeping it here is simpler.

A test should open the network with file servers from an opener whose store takes its principals from the LDAP directory. It should then check effective rights on a path such as `\\SRV1\DATA\Projekte\Chor`, which makes sure resolution through the cached volumes still reaches the right place.